The command-line tool always talks to the programmer through the hidapi-based HID platform. On Windows a real (non-simulated) device session should go through the native Windows HID layer instead, so the CLI works there without hidapi. Other platforms should keep behaving as they do now.

In RunCli, when no simulated device is requested, the code builds a HidapiPlatform unconditionally, and the file includes only link/hidapi_platform.h. On Windows I want the real-hardware path to use HidDllPlatform, built from SystemHidDllFunctions(), so the tool relies on the system HID library and not on hidapi. The simulated branch, which moves a prepared device into platform, stays as it is. I choose with a plain _WIN32 preprocessor switch, both for the include and for the construction. The other option is a runtime choice, but the Windows-only header has no use outside Windows.

The shell session's MakePlatform has the same hard-coded choice, so it needs the identical switch, or the interactive mode will still pick hidapi. The Windows file, path and temp-dir work that goes with this belongs to the wider port. For tests, a Windows build should confirm that the CLI compiles without hidapi. The simulated path should still behave the same on both platforms.